Sending parameters while the "bad integer" prompt is open can send the wrong values. The prompt is modal, so events are still handled while it is up. If the controller's read-back arrives during that time, it overwrites the fields being taken and the entry being corrected. The request then goes out with the controller's values instead of what the operator typed. The read-back should still take effect, but only after the request is sent.

Right now ParamDialog::event drops serial notifications from a stale watcher. For everything else it calls dispatchMessage straight away, so a kSerialRx runs onSerialRx even while UpdateData(true) is inside exchange_.fromControls(). fromControls can raise the integer prompt, and that prompt runs a nested event loop. So the read-back writes into the very controls being read, partway through the transfer. I can't make the prompt non-modal, and ignoring the Rx is not acceptable: the read-back has to land eventually. The bytes stay in the port anyway. So while fromControls runs I set a transferring flag. Any current-port kSerialRx that arrives in that window only records that data is waiting. Hang-ups still dispatch normally.

When fromControls returns, I clear the flag. If data was recorded, I queue onSerialRx instead of calling it directly. Calling it directly would run before the caller of UpdateData sends its request, and the point is that the request goes out first. Both flags become members next to lastTransferCount_. A test should answer with a read-back frame from inside the prompt hook. It should then check that the written row carries the typed value (7). After that it should wait for field 1041 to show 50 and for the status to say "Read TQ-36R OK！".